The mixer window has no test that opening it only shows the output columns in use and lays them out at the expected size. A regression there would show up as extra empty columns, a wrongly sized dialog or squeezed columns, and nothing would catch it. I want a test that opens the mixer with a reduced output count and pins down the dialog size, which columns are visible and how wide each column is. The mixer tests also rebuild the whole 440-cell window for every case, which makes the suite slower than it needs to be.

Right now `init()` calls `viewtests::resetModel()` and builds a fresh `RemixedWindows` for each case, and `cleanup()` destroys it. Every case pays for constructing the full grid of cells. I want to add a case that runs the window modally, and I'd rather not make that cost worse. So I'll build the window once in `initTestCase()` and drop it in `cleanupTestCase()`.

Sharing one window means each case has to start from a neutral state. `init()` still resets the model. It also hides the window, because some cases call `openWindow()` and the new one calls `exec()`. The hover tests such as `rowHighlightFollowsHover` leave highlight stylesheets behind. To undo them, `init()` clears the stylesheet on each column's `label_CH` up to `OutputMax`, and on each input label from `getLabelObj` up to `MixInput::Count`. Other state may also carry over between cases, such as focus or selection in line edits. The focus tests re-establish focus themselves, but I still need to check that nothing else leaks.

The new case sets `OutputCount` to 10 and calls `setTextUI()`. It then runs `exec()` while a callback from `kemrtest::answerModal` inspects the dialog as it is shown. The callback records the dialog size, each column's `isVisible()` across `OutputMax`, the width of column 0 and the width of the `scrollArea` child. It then clicks `toolButton_Close`. I need to check the values while the dialog is actually open, because visibility and geometry mean nothing before it is shown. That's why I use the modal-answer helper rather than calling `show()` and inspecting afterwards.

The test should require that `exec()` returns -1 and that the helper reports it answered, passing its error text to `QVERIFY2` if it didn't. It should check that the size is exactly 1000×620 and that exactly ten columns are visible. Index 9 should be visible and index 10 hidden, which catches an off-by-one at the boundary. Column width should equal the scroll area width divided by 9, so a fixed number of columns fills the visible area. The delay window gets a matching test that also covers the maximized scale, so both windows are checked the same way.